The header comment on the shared multi-note voice modulation pass breaks a sentence awkwardly: "process()'s" ends one line and "bit for bit" starts the next, leaving a short ragged line. The comment should be reflowed so it reads cleanly and matches the surrounding wrap width.

The comment explains that the SSE2, AVX2 and AVX-512 builds all share this pass. It also promises that each note's result equals process()'s bit for bit, because the same operations run in the same order, lane by lane. That promise is currently split mid-phrase, with a short first line followed by a short continuation. The neighbouring lines already wrap near a fixed column, so this break looks like it was left over after earlier edits and never reflowed.

I'll rewrap the two lines so the first one fills out to the same width as its neighbours and "in the same order, lane by lane." moves down. The wording stays exactly the same, since the bit-for-bit guarantee is what readers of the SIMD variants rely on. Only whitespace and line breaks change. Nothing else needs to change, and there is no behaviour to test.